The OpenCL test helpers cover copying data between host and device and building the demosaic programs up front. They give a test no simple way to run the neural demosaic engine on its own. Tests that need an engine, such as a new check that whole-frame and student-tile engine calls report the compiler message and allocate nothing when a program fails to build, would each have to assemble their own model cache, workspace and options over the random-weight fixture files. A small shared helper that gives a test a ready, isolated engine setup would keep these tests short and consistent.

Right now the shared OpenCL test header has two kinds of helper. One kind copies data into the library's buffers and reads it back, for example ReadRowsCl with its pitched clEnqueueReadBufferRect. The other builds the demosaic programs before the first test. The engine entry points, EnqueueDemosaicWithNeuralEngine and EnqueueDemosaicStudentTileWithNeuralEngine, take a NeuralDemosaicOptions. That options struct points at a FalderaModelCache, a model directory and a NeuralDemosaicWorkspace. A test has to own all three and keep them alive for as long as the options are in use, and nothing in the header does that yet.

I'll add a small struct that holds the cache, the workspace and the options together. Its constructor points options.cache and options.workspace at its own members and sets model_dir to FalderaFixtures::Directory(). Because options holds pointers into the struct itself, copying or assigning it would leave a copy pointing at the original's members. So I delete the copy constructor and the copy assignment operator. I declare the members in the order cache, workspace, options, so the objects the options point at are built before it. A free function that returns an options value can't own the cache and workspace that way, so the struct is the better fit. The header then needs the faldera fixtures include and the OpenCL neural engine include. I'll also reflow the ReadRowsCl call, with no change in behavior.

The main user is the build-failure test. For both the whole-frame and the student-tile path it should pin down that the engine call fails and that result.error starts with the Kilnworks program message and contains the compiler log. It should also check the expected output_offset, that rgb stays empty, that engine.workspace.OwnedDeviceBytes() is zero, and that the live device bytes are unchanged.